When a batch of brush rectangles is painted and one rectangle names a brush that no longer exists, or none at all, that rectangle should be painted with the brush selected in the DC. Today it quietly takes the brush of the rectangle painted before it. Frames and edges also paint several rectangles with one brush, and that brush should not be worked out again for each rectangle.

In PatBltRects, each rectangle switches dc->state.brush to its own brush only when FindBrush accepts it. Otherwise the state is left alone. In a batch, a rectangle with an unknown brush therefore inherits the previous rectangle's brush instead of `selected`, the brush the DC had on entry. Inside-out or empty boxes are skipped before the brush is touched, and that can stay as it is. I want to set the state on every painted rectangle: the rectangle's own brush when it is found, and `selected` when it is not. I set it even when nothing else changes, because the fallback path calls PatBlt on the DC. That path probably reads the brush from the DC state rather than from anything I resolve locally, so the state has to be right there too.

The same loop calls CurrentBrush for every rectangle it paints, although frame and edge drawing usually repeat one brush. I will keep the resolved PaintSource in an optional and remember which handle it came from, and resolve it again only when the effective handle changes. Keying on the handle is simpler than comparing resolved sources, and it stays correct when a batch alternates between brushes. The hollow (None) and solid-on-colour checks then read from the cached source. A test should paint a batch in which a rectangle with a bogus brush follows one with a valid brush, and check that it shows the selected brush's colour. It should also check that a batch sharing one brush paints the same as before.